Big files are to reach the viewer as a first part, followed by a whole document that takes its place, instead of text appended piece by piece. Search has to follow this. Until the whole file is shown, the match count must read as a count so far. When the whole document replaces the first part, every match must be marked again and the selected match must stay selected. Marking turns must also share time with loading, so the host stays responsive.

Today `DocumentSearch::DocumentGrew` assumes text is appended at the end of the same document. It drops matches from `scan_.GrowthStart()` onwards, clears the indicator over the appended range, and extends the scan. `documentGrowing_` keeps `count().counting` true in the meantime. That model fails once the loader builds a separate document and swaps it in with SCI_SETDOCPOINTER. The indicators belonged to the old document, so they are gone, and the scan's idea of length and position refers to text that no longer exists. Trimming at the old end cannot work.

I'll split the job in two. `SetDocumentComplete` says whether the shown document is the whole file. `documentComplete_` defaults to true, so ordinary loads need nothing, and `count()` keeps counting while `!documentComplete_`. `DocumentReplaced` restarts the marking from the start, in turns, and keeps the selected match selected. `AfterLoad` no longer touches the flag, because the caller owns it.

Turns now come from the viewer's `TurnScheduler`, which also runs load turns. So `ContinueMarking` takes a deadline instead of the fixed `kLaterTurn`. It measures from `actionStart_` and clamps the budget to at least 1 ms, so that a late turn still makes progress. The timer in the window is replaced by `turns_.Want`.

The tests need a `RunTurns` helper that passes a deadline. The growth test becomes a replacement test built with SCI_CREATELOADER. It should pin down that a match cut off at the old end is found whole, that a whole word stops being whole once text follows it, and that a `t$` stops matching. It should also check the marks, and that counting stays on until completion and ends with the right total.